Model files spell the chained analysis stage of an eigen analysis in two ways. One is the XML name "secondAnalysisType". The other is an older name, "2ndAnalysisType", which begins with a digit. Reading should accept either name and fill the same member. Writing and copying should handle that member once, under the XML name only. Files of both spellings should load, and the output should stay clean.

The model classes come from an X-macro list that is expanded several times. In this header it is expanded to the ModelClassId enum and to the class definitions, and in other places to constructors and copies and to the binding table. XINT and XINT_AS each bind a member under exactly one element name. addBinding faults if the same name is bound twice, but it would accept a second distinct name for the same member. The trouble is that the writer and copyBoundMembers walk every row. A plain second binding would therefore write the element twice and copy the member twice.

I'll add an XINT_ALSO(member, elementName) entry that declares nothing. In this header it expands to nothing in both the enum pass and the class pass, and it is #undef'd after each. In the registry it adds a row marked secondName. The writer and the copy skip such rows, and the binding dump labels them. Every expansion site must define and undefine the new macro. Without that, any list entry that uses it breaks that pass.

A test should read both spellings into _2ndAnalysisType, check that exactly one secondAnalysisType child with text "2" is written, and check that a copy keeps the value.